The viewer and the reports share one reader class, so the viewer's queries (node rows by id range, id digests, summary and schema reads) sit beside the reports' own. The viewer's reading should go through a reader of its own, so each side can change without touching the other.

Today FileIdentity::fingerprint and replaced take a SampleReader and call row on it, as do DigestCheck::turn (idDigest and the IdDigest type), SummarySnapshot::save, MarksCheck::take, CsvExporter and the viewer's m_store. All of these are viewer paths, yet they are typed on the class the reports use. I mean to make them depend on ViewerSampleReader, a separate viewer reader, and leave SampleReader for the reports. Here that only means including viewersamplereader.h and changing the two signatures, plus the forward declaration in the header. A shared base or interface is possible, but it would tie the two back together. Splitting them is the point.

The new reader has to offer everything these callers use: row, idDigest with its nested IdDigest, hasSummary, schemaText, nodeRows, nodeRowsInIds, maxId, hasIndex and errorText. The test should open the same file with both readers, check that both see the index, and check that the viewer paths read the same rows as the report paths. That includes the failure cases: a missing file and an empty file.